The read-stream code has no single bounds-checked way to claim a run of bytes in place, or to open a sub-stream over an absolute offset and size taken from untrusted input. Callers such as the nested stream-set reader check a length first and then skip, as two separate steps. The container unpacker is about to parse much more untrusted structure, so these operations need to refuse oversized or wrapping requests cleanly, leave the cursor and the output untouched on failure, and behave sensibly on an empty stream. Tests should pin all of this down.

Today `ReadStreamSet::ReadSet` reads the lengths from the header. It compares each length with `Remaining()` on the matching outer stream. Only when every length fits does it copy the header back, initialise each inner stream at `Current()` and call `Skip`, with a comment that the result was already checked. That is correct, but the check and the move live in different places. Nothing stops the next caller that needs a bounded run of bytes, or a window at an offset read from a file, from getting the arithmetic subtly wrong.

I'm adding two primitives to `ReadStream`. `Take(count)` returns a pointer to the next `count` bytes and advances, or returns null and leaves the cursor alone. `View(offset, size, view)` initialises another stream over a range counted from the region's start, not from the cursor, and relies on `RangeFits` for the check. I'll move `ReadSet` onto `Take` by working on copies of the outer streams in local arrays. It only writes them back into `streams_` and fills `inner` after every take succeeds. The outcome stays the same: a failed nested read moves nothing. Now it holds by construction instead of by a comment.

`Take` compares `count > Remaining()` before doing any pointer arithmetic, so a count of `SIZE_MAX` simply fails instead of producing an out-of-range pointer. The awkward case is a default-constructed stream with no address. Taking zero bytes from it should still succeed, so I return a pointer to a static byte when `current_` is null. Null then means failure and nothing else. `View` takes 64-bit offset and size, so it has to fail when `offset + size` wraps. It must also fail on a 32-bit `size_t` where a value like `1ull << 32` would truncate. That is why the check goes through `RangeFits` with the region length before the narrowing cast. On failure the output view must stay exactly as the caller left it.

In this test file I want `Take` covered at the edges with the cursor first advanced into an 8-byte region. The cases are the whole region exactly, exactly to the end from offset 3, one byte past the end, zero bytes at the end, one byte when nothing is left, and `SIZE_MAX` from offsets 0 and 1. Each case asserts both the returned pointer and `Current()`. A separate test covers the empty default stream: `Take(0)` is non-null and `Take(1)` is null.

For `View` I'll use a 16-byte region with the cursor already skipped by 5, to show that views ignore the cursor and don't move it. The view starts out pointing at a one-byte marker. A failed call must leave it there with one byte remaining. Each case also checks that `RangeFits` agrees with `View`, so the two can't drift apart. The cases are the full range, the exact end, one past it, zero size at the end, offset 17 with zero size, zero at zero, a size that makes the sum wrap to a small number, `UINT64_MAX` as the offset with sizes 2 and 0, and the 32-bit truncation case. The file needs `<cstdint>` for `SIZE_MAX` and `UINT64_MAX`.

Finally, the existing nested-length failure test gets two more assertions. After the failed `ReadSet`, stream 0 still has 3 bytes remaining and stream 1 still has 1. This pins the no-move guarantee against the rewritten loop. Other users of the stream-set reader probably deserve a look to confirm they don't depend on partial progress.